The serial link only knows four baud rates (9600, 19200, 38400, 115200). Any other rate, such as 57600 or 4800, silently falls back to 19200. Every standard rate from 50 to 921600 should open at the rate asked for. The rate-to-speed mapping should live in one place, not in a second copy elsewhere.

Today baudConstant switches over only 9600, 38400 and 115200. Everything else, including 19200 itself, lands in the default and returns B19200. So a user who picks 57600 gets a port at 19200 with no sign of it. Meanwhile lineBaud in the other file carries its own full table of pairs, from B50 through B921600, to read a pty's speed back into a rate. I want one table of rate and speed_t pairs from 50 to 921600 in an anonymous namespace, walked both ways. baudConstant keeps its fallback to B19200 for an unknown rate. A new baudOfConstant returns 0 for a constant with no standard rate, matching what lineBaud returns now.

lineBaud then reduces to tcgetattr plus baudOfConstant. That file needs the PosixSerialPort header, and the header comment changes to describe the wider range. A test should check that each rate in the table survives the round trip through both functions. It should also check that an odd rate like 12345 still gives B19200, and that an unknown constant gives 0.